The acceptance window's point tests are longer than they need to be. Each data row of the point test spreads the expected verdict, temperature deviation and humidity deviation over three columns. The check that a disconnect drops the point in progress sits in its own test, which repeats the whole setup of connecting, reading the persistent block and taking a point. I want that case to be one more row of the point test, and I want each row to state its expected table cells on one readable line. Coverage must stay the same: a stale read that arrives after the disconnect must still not complete the point.

Right now point_data declares five columns: referenceHumidity, temperatures, verdict, deviation and humidityDeviation. The three rows wrap awkwardly over several lines each. point() fetches all five, feeds each temperature through w.transaction(volatileRead(...)), and compares cells 9, 4 and 8 one by one. Separately, disconnectDropsThePointInProgress builds its own AcceptanceWindow, connects to "/dev/ttyUSB0", sends persistentRead, clicks takePoint, and feeds one read. It then calls setConnected(false, QString()) and feeds one more read, standing for a read queued before the disconnect. It checks that the points table stays empty, takePoint stays disabled and record().acceptance is unset. Its setup repeats what point() already does before its read loop.

To fold the disconnect case in, the temperatures column has to express "disconnect here". I'll use 0 as that marker in the vector: the loop calls w.setConnected(false, QString()) for it and sends an ordinary read for any other value. A real reading of exactly 0 °C can then never appear in a row. That is acceptable because the tolerance rows all sit around 22 °C, and I'll document the meaning in the column comment. The new row is {22.0, 0, 22.0}: one read, the disconnect, then the late read. I'll give it a reference humidity of 46.0 like the first two rows. The old test never set one, but the drop shouldn't depend on it.

For the expectations I'll collapse the three string columns into one, expected, with the verdict and the two deviations joined by spaces, such as "PASS +0.30 -1.00" or "PASS +0.30 –" when humidity isn't entered. The test joins cells 9, 4 and 8 the same way and compares once, so a failure prints the whole row's outcome side by side. The verdict is still needed on its own for the overall label and the JSON record, so I'll take it as the first space-separated section. None of the cell texts contain a space, so that split is safe.

An empty expected string means no row should exist. In that branch I check the three things the old test checked: rowCount of the points table is 0, take is disabled, and record().acceptance is empty. Then I return before the verdict checks, which would make no sense there. Some asserts still run before the loop for the disconnect row. Take must be disabled right after the click, and saveReport must be disabled too. Both held implicitly in the old test, so asserting them costs nothing and adds a little coverage.

One subtlety: after the disconnect, take must remain disabled. It must not be re-enabled by the late read or by the disconnect itself. The empty-expected branch pins that, along with the absence of a row. Keeping the late read after the marker is what makes the row meaningful. Without it the test would only show that a disconnect before completion leaves nothing behind, not that a straggling transaction is ignored.

Nothing outside this test file needs to change for this. The window's setConnected, transaction and record are used exactly as before. The other test files are being tidied in the same spirit, with columns packed into strings and repeated setup pulled together. This file should read consistently with them.